The add-stock dialog GUI tests build only with GTK, so they cannot run in the Windows build under Wine. They include GTK headers unconditionally and check the search box's clear icon through a GtkEntry. On Windows the includes also come in the wrong order for winsock. The tests should compile and run on both toolkits and still check the GTK behaviour on Linux.

The add-stock test file includes gtk/gtk.h without any guard. In KeysInTheSearchBoxAndTheCodeField it casts the search box's native handle to a GtkEntry and checks that the entry has no secondary icon. On MSW that header doesn't exist and GetHandle isn't a GTK widget, so the file can't compile. The include order is a second problem. The local HTTP helper pulls in winsock2.h, which has to come before any windows.h. The dialog headers ahead of it probably bring in windows.h by way of wx, so I move unit/local_http.h to the top and leave a comment saying why it is first.

I guard the GTK include and the clear-icon check with __WXGTK__ instead of writing a Windows equivalent. GTK adds that icon by itself, but the Windows field has no clear button at all, so the check has nothing to look at there. Everything else in the test still runs on both toolkits. A good build check is that the file compiles for MSW with local_http.h first, and that the GTK check still fails if a clear icon ever shows up.